Reading a report checks each check id against the full check registry, which builds every check object just to learn their ids and ties the report reader to the checks module. A plain, shared list of check ids should answer this instead, and it must stay in step with the registry.

Today `known_check` in the report reader builds a static `unordered_set<string_view>` from `CHECK_IDS()`. That function lives with the registry and fills its vector by calling `all_checks()` and asking each instance for `id()`. So validating one id in a report file constructs every check and pulls in `checks/checks.h`, although the reader only needs names. I plan to put the ids in their own small header, `check_ids.h`, with a fixed `kCheckIds` list and an `is_check_id` lookup. `known_check` then becomes a thin call to it, and the `<unordered_set>` include and the lazily built set go away. I prefer this over caching the set differently, because the real problem is the dependency itself.

The registry header includes the new header and documents `all_checks` as following the order of `kCheckIds`. I drop the `CHECK_IDS()` definition there. `available_ids` still returns `CHECK_IDS()`, though, so I have to check where that name now resolves or rewrite it over the new list. A test should pin that the ids from `all_checks()` equal `kCheckIds` exactly and in the same order, so the two cannot drift. It should also confirm that unknown and empty ids are rejected.